Values holding a reserved separator (CR, LF, ETX, "<", ">" or "::") are now rejected before they go into module lines. The error should be a localized message naming the table, the field and the offending part. Today message texts with "%s" placeholders cannot be filled with values.

Right now Msg(name) only returns the translated text from TMessages::Instance().Get, with nothing substituted. The new unsafe-value error, built for the "UnsafeValue" message, has to insert three values into it: table, field and the reserved part. The texts use "%s", so QString::arg with its %1 markers does not fit them. Calling replace once per argument would also be wrong: a table or field value that itself contains "%s" would be filled again by the next argument.

So I scan the text from left to right. For each argument in order, I find the next "%s" at or after the current position. I copy the text before it, then the argument, and continue after the placeholder. Arguments are never rescanned. If placeholders run out, the remaining arguments are dropped. Placeholders with no argument stay as they are. I document this in the header. A test should pin down three things: an argument containing "%s" is not refilled, leftover placeholders are kept, and surplus arguments are ignored.